The order detail window has no way to see an order's ticket on screen before printing it. The "YAZDIR" button's menu only offers the designer entries, so a user who wants to check what will come out has to print it. The print button's menu should offer a preview of the order's own ticket, and it should be the first entry, since that is what most users look for. The preview should show the ticket page by page as it would print, titled with the order number. Opening it must not send anything to a printer or pop up a print dialog.

The detail window builds a menu on btnYazdir_ through its designerMenu helper, which holds the "D1" design entry. A plain click on the button runs btnYazdirClick, and that calls detail_->PrintOrder() inside Guarded. The preview dialog TfrmReportPreview already exists: the report component uses it through WindowReportHooks, and it shows a prepared report with page buttons and its own "YAZDIR". What is missing is a way into that preview from the order window for the order ticket, without going through printing or the designer.

I plan to add a QAction titled "Önizleme" with the object name mnuOnizleme. I insert it ahead of the first action on the menu that designerMenu already attached to btnYazdir_, so it becomes the top entry. The window file then needs QAction included. Its slot, mnuOnizlemeClick, wraps detail_->PreviewOrder() in Guarded, the same way btnYazdirClick wraps PrintOrder, so any failure is reported like the other window actions. PreviewOrder lives on the detail logic and has to prepare the order ticket and hand it to the preview hook instead of the printer. That code needs a look to be sure the title comes out as "Önizleme - Sipariş T778" for the test order. I could have added a separate button, but the print menu is already where the design entries live, and a menu entry keeps the window layout as it is.

One edge case is that the insertion takes actions().front() on the menu it finds. That works only because designerMenu always adds "D1" first, so the ordering depends on BuildWindow calling designerMenu before my code. A second edge case is that the preview's own "YAZDIR" may still print, but just opening the preview must not. So a test has to check that no printer job and no dialog happen until the user asks.

For the test I have to read what the preview shows. TfrmReportPreview keeps its report privately, so I add a const accessor Pages() that returns the prepared report. The test can then go through the first page's items and check that the order number is on them. I also check the lblPage text "Sayfa 1 / 1" and the window title. The test builds a TicketReportComponent with WindowReportHooks so that the real preview dialog opens, and uses OnNextModal to catch it and reject it. It also checks that the action sits on the QMenu of btnYazdir, and that printers_.jobs and dialogs_.shown stay empty.

Along the way I update a few comments. The report component's header should point to WindowReportHooks in desk/TfrmReportPreview.h and mention that deskctl and the benchmark run it without hooks. Its kNoDesigner text, which is logged when design mode has no designer hook, should say the template was sent to the preview. The header comment of TfrmReportPreview should say that the order window's "Önizleme" opens it. I also tidy some long constructor calls in the existing tests so they read the same way as the new one.

The settings placeholder dialog in TfrmMain goes too, along with its default for openSettings. That probably means something else now provides the settings window, and I need to confirm that openSettings is still set wherever TfrmMain is built.